The test ClickAMenuClosedOverTheSelectedRowLeavesNoGreyPart is flaky on a loaded machine. After the user opens a menu with Alt+c and closes it with Escape, the test takes a screenshot of the list right away. Sometimes the Escape has not been handled yet, so the picture still shows the menu over the grid, and the check for a grey part fails for the wrong reason. The screenshot should be taken only once the menu has really closed, so the test checks only what it means to check.

MenuWatch binds only wxEVT_MENU_OPEN on the main frame and counts opened menus. ChooseFromMenu uses that count to know a menu is up before it sends the item key. In this test the item key is "Escape", and the Screenshot step comes straight after. Nothing waits for the menu to go away. When the machine is busy, the screen can stay still with the menu drawn before Esc is processed. The screenshot then captures the menu, and whatever the test checks in afterMenu is judged on the wrong picture.

The fix I have in mind is to let MenuWatch count closes as well. It already owns the frame binding, so adding a wxEVT_MENU_CLOSE handler there that increments a counter and calls Skip, like OnOpen does, is the natural extension. The destructor has to unbind both handlers. I'll restructure it to return early when Frame() is null, then unbind both. The other option, a fixed sleep before the screenshot, would just move the race elsewhere. Waiting on the actual close event ties the step to what we care about.

For the condition I'll use Closed() >= Opened() rather than an exact value. Opened() is already at least one here, and >= still holds if a platform sends more than one close event. I'll chain the WaitFor ahead of Screenshot on the same user script, so the step stays bounded by the existing user.Run(60) timeout, and I'll add a short comment explaining the wait. Other tests that use MenuWatch only read Opened(), so they probably need no change, though it is worth checking.